The headless tool and our tests decide how to answer a message box by reading its words. They compare the box text with the catalogue text in the session's language, and they spot error reports by the end of the title, including an English " - [Error]" that the export uses in every language. This breaks as soon as a text is completed with values or the stored language differs. Every report should say what kind of box it is and which catalogue message it shows. Scattered bare message numbers should also be readable and checked against the catalogue.

Today a command builds the text itself with GetMessageText(s, 3008) or similar and hands only the string to reports::AskQuestion or ShowInformation. By the time the box reaches the prompter, the number is gone. So HeadlessProgram::answer has to reconstruct it. It sets the error flag when the icon is Critical or the title ends in GetMessageText(s, 3027) or the literal " - [Error]". It picks the hardware-settings answer by comparing box.text with GetMessageText(s, 3044), and the damaged-file answer the same way. The export's error report even goes through ShowInformation, so nothing marks it as an error report except its title. The cause is that the message's identity is dropped at the report call, not anything in the headless tool itself.

The code suggests one easy alternative: keep matching words and just be more careful about language. I don't trust it. Completed texts such as the transponder import count or the dropped-channels question carry values in %1 places, the third language differs for a set of numbers, and one report's title is English everywhere. So the reports take the number, and the box request carries a kind (information, question, critical, error report) and the message number. The answering code can then switch on kind and number, and on the buttons for everything else. I give the numbers names in a header of their own and replace the bare 3008, 3022, 3104 and the rest at the call sites. The export error becomes a proper error report.

Some edges need a decided value. A report built from fixed text that is not in the catalogue carries message 0. A file error with an ordinary system number carries its cancellation message, for instance the loading-settings one. A program-defined number in the 1001–9999 range carries 0, in both the normal and the Plain variant, because its text is not that message. The command error report for printing carries its cancellation message even though the text starts with the error line. ConfirmDelete and RefuseDelete carry their own numbers.

The named header is only useful if a name cannot quietly point at the wrong entry. So I want a test that reads the header from the source tree next to the test data. Each line of the form name = number, followed by a comment, must have a distinct number, and the catalogue must have a real English entry for it rather than the default. Where the comment quotes English words, the entry with CRLF folded to spaces must start with the quoted part up to any "...". Comments without a quote are texts built from the device name and are skipped. A final check that FileExistsOverwrite was seen guards against the file silently not being parsed.

The second test is data-driven over a table of report cases. Each case is a callable that shows one report on a fresh TestApp with language 0, plus the expected kind and number. It asserts exactly one box was shown, its kind and its message. When the number is nonzero, it checks the text is that message's words. It splits the catalogue text on %\d, escapes the pieces, and joins them with ".*" so any filled-in values pass. The test prompter has to be told to expect the number so it answers Yes.

Beyond the reports and the headless tool, the test includes MessageNumbers.h, Session.h, QFile, QRegularExpression and functional. The other command files still need a look for remaining bare numbers.